When Pelmora's window goes full screen or comes back from it, the spheres stay spread over the old size and end up bunched in one corner of the new area. A screen saver window also often starts before it has its monitor's size. The view should be drawn over the size the window actually ends up with, so the whole screen is filled after any fullscreen change and on every monitor.

Today PelmoraWindow builds its ViewArea from options_.view as it is, so a saver window's area never learns which monitor it covers. A view that exists only gets new bounds on resize through setBounds. The spheres were spread once over the first size, so after a fullscreen toggle they sit in a corner of the new bounds. The ViewArea header now holds a monitor in its options and offers remakeAtNextSize, which drops the view if the allocation changes within a wait window. Only this window knows two things: when it is a saver, and when it asks the window manager for a fullscreen change. So this window has to feed both in.

I am adding a static viewOptions helper. It copies options.view and sets view.monitor from options.monitor only when options.saver is set, because a plain desktop window should not wait for a monitor's size. In handleDesktopKey, I call area_->remakeAtNextSize() before gtk_window_unfullscreen or gtk_window_fullscreen for both LeaveFullscreen and ToggleFullscreen. That records the current size first. A test should pin down that a toggle which changes the size remakes the view, and that one which leaves the size alone keeps its spheres.